Design trace blocks cost time even when diagnostics are switched off. Every call formats each value into a string before the block checks whether tracing is enabled, so the hot design loops (partial load moments, self weights, concrete weight) pay for text they never write. Trace blocks should cost essentially nothing while tracing is off, and their output should stay the same when it is on.

Right now `Item` calls `Append` straight away and stores the finished text in the item. `Block` receives an initializer_list of these items, and only then does it check `Diagnostics()` and return early. The early return comes too late: the string building and allocation have already happened at the call site, once per item, every time the loop runs. To fix this, the item has to hold a reference to its value and be formatted only after the check passes. An initializer_list needs a single element type, so it cannot carry values of mixed types without type erasure. A variadic template over `BlockItem<T>` avoids that. The formatting then moves into a header template, and the only out-of-line piece is a small `BlockLine` that writes the "    label = [value]" line through `TraceLine`.

Because items now keep references, something like `deck::qs_wc_wet()` binds a temporary. That is fine here, since the temporary lives until the end of the full expression that contains the `Block` call. Every caller has to drop its braces, and the header stops including initializer_list. A test should check that the block output is byte-identical when diagnostics are on, and that nothing is traced when they are off.